The data-pack checker and its helpers and tests are formatted inconsistently. Some lines run past the project's column limit, and others wrap early for no reason. Argument lists and initializer lists break in different styles from one function to the next. Comments after declarations and after namespace closers are spaced differently from place to place.

I want these files laid out in one consistent, tool-enforced style so that later changes show only real edits. No behavior may change: every message, value and test expectation must stay exactly as it is.

The checker code does its job. Functions such as check_sizes, check_named_files, check_sounds, check_tile_references, check_level_base and check_world build warnings and errors by concatenating strings and pass them to warning_at, error_at, need_file and need_folder. The problem is only how that code is laid out. Several calls sit on one long line past the column limit, for example the need_file calls for the marker and overlay images, the warning_at for a sound with no name, and the while loop in first_lines. Other calls wrap early and leave room unused, such as the need_file calls in check_level_base and check_world. Initializer lists like the sound key list and the written table in check_folders are packed by hand. The closing comments on anonymous namespaces, and the trailing comment on world_kinds, are spaced by eye.

I want one style applied mechanically. Fixing lines by hand would drift again, and anyone running the formatter later would get noisy reformatting mixed into real edits. So I run the formatter over this file and the related helper and test files together, and accept its output as it comes. That means long calls wrap their arguments under the opening parenthesis, or, where that does not fit, break after the opening parenthesis and indent the arguments by a fixed amount. Ternaries that fit go back onto one line, as in near_miss. A trivial test body such as a_clean_pack_has_nothing_to_say collapses onto one line. Closing namespace comments get the configured spacing. The world_kinds comment lines up with the object_names comment above it.

The risk is the text, not the layout. Many messages are built from adjacent pieces, such as "MAPSIZE " plus the size plus " reads as " plus matrix_width, and the tests match substrings of that output. Re-wrapping must not add or drop a space inside a literal, and must not change the order of operands. One test expectation is two adjacent string literals, already on separate lines, that the formatter now re-wraps under the opening parenthesis of says. Adjacent literals still concatenate to the same string, so the expectation is unchanged. The clean_settings table goes from several pairs per line to one pair per line, and sound_keys is re-packed. I need to confirm that the order and contents of both stay identical, since ini_of writes the settings out in that order.

Nothing else should move. The conditions stay the same: size < 1, lines.size() < 3, cfg_usetopglass == 1, and the case-insensitive match in the CHILD slot loop. So do the values the checks pass to report. In the CHILD loop, the if statement and its assignment to like now sit on separate lines, and that changes nothing at run time. The same holds for the comma expression inside skip_digits in check_number, which keeps its meaning when the loop body moves to its own line.

Other files likely need the same treatment so the style holds everywhere, not just in these few. That includes the helpers behind need_file and check_number, and the test that writes a deliberately broken pack. I will probably look over the rest of the project for lines the formatter would still touch.

For testing, the existing suite is the check. Every test that matches message text must pass without edits to its expected strings. That shows the reformatting left the matched parts of each message the same, which is what the maintainers care about. A format check that fails on any drift would keep the style in place from now on, if the project wants to run one.